Today a malformed value in an image description string, such as a bad "source", "dest", "corner", "fade" or tiling flag, is quietly read as zero or false. That can cut a source rectangle down to nothing or switch tiling off without any sign. A bad value should instead leave that field as it was, matching how layout attributes now handle bad input.

The image description parser calls the attr helpers and stores whatever they return. Those helpers are becoming optional-returning. Int, Bool and Rect reject trailing junk, empty text and overflow, and Bool no longer treats any unknown word as false. So this call site has to take the optional into account. As it stands, a bad "source" or "dest" sets the rect to zeros and also sets hasSource or hasDest, which is worse than ignoring it.

For source and dest I parse first and set both the rect and its has-flag only on success. For corner, hole, xtiled and ytiled I fall back to the field's current value with value_or. For fade I fall back to the current fade and still clamp to 0..255. I considered warning here, the way the builder does, but this parser has no file or element context, so silently keeping the previous value is the fitting choice. Tests should pin down that "source='1,2,x'" leaves hasSource false, that "fade='abc'" keeps the earlier fade, that "xtiled='maybe'" keeps the default, and that valid values still parse and "fade='300'" still clamps to 255.